The table readers lose mass labels. A molfile atom labelled with its element's nominal mass, such as [12C], reads back the same as an unlabelled atom, so a label that was present disappears when the table is written again. Each reader should record whether a mass number was actually given.

Today each reader stores only `AtWeight`. The molfile atom line sets it through `weightOf(e.AtNum, MassDiff)`. The isotope property sets it from `v - IntAtWeight(e.AtNum)`. The clear-text tables copy the mass number `w` directly. A weight that equals the nominal mass therefore carries no trace of having been given. I am adding `MassGiven` to the element record rather than inferring labels from `AtWeight != IntAtWeight`, because that inference is exactly what drops [12C].

In the molfile atom line, a `MassDiff` of 0 is the field's default and means no label. Otherwise the label counts only when `weightOf` produced a nonzero weight. The isotope property counts as a label whenever its weight is nonzero. The clear-text tables hold only the mass number, so for them a label is whatever differs from the nominal mass, which is what `MassLabelled` computes. Their writers refuse a nominal label before writing anything. The fuzz test should check that molfile round trips keep `MassLabelled`, and it should skip the CONTAB comparison for tables that carry nominal labels.